When a record is written to DWG, its reactors and extension dictionary are taken from the 102 groups. Tags outside any 102 group should not be read as handles or counted as references. Only tags inside an open group should feed those lists, so stray handle-like codes do not end up in the output.

The RecordWriter constructor walks the tags before XDataBegin(). A code 102 tag that begins with '{' opens a group, and any other 102 tag clears it. Every tag that is not a 102 tag is then parsed with model::ParseHandle and checked with ctx.Writes. Only after that is it sorted by comparing the group name. This means a tag outside any group still goes through handle parsing and the Writes filter before being dropped. That does no harm only if the later comparisons all fail for an empty group name, and the intent is unclear. I want to skip such tags at once, before any parsing, when the group is empty.

While I'm in this loop, I'll store XDataBegin() in a local so it isn't called on every iteration. The colour and transparency changes elsewhere are separate work.

A test should cover a record whose 330 or 360 tags sit outside any 102 group and check that nothing reaches the reactors. It should also check that tags inside {ACAD_REACTORS are still collected as before.